The dialogs test checks the first-time and update wait texts against a fake store. Those same texts are already checked by the start-up test against the real store. The overlap should go, so each text is pinned in one place. The reset and unknown-kind cases should stay.

Right now EachLongRunShowsItsWaitText is data-driven over four runs. Run 0 calls InitializeFirstTime and expects the "Initializing Quarrion for first time use" text plus an InitDataA call. Run 1 calls UpdateDatabase and expects the "Updating Quarrion" text plus InitDataB. Run 2 covers reset, and run 3 builds an frmInit told an unknown kind. The first two rows repeat what the start-up test already covers against the real store, and that real-store check is the stronger one. So I'm dropping rows 0 and 1 and the matching calls in the body, leaving reset and the unknown-kind case.

I'm keeping the run numbering as it is rather than renumbering to 0 and 1. Runs 2 and 3 still map directly to the branches in the body, and nothing else has to shift. I'm updating the comment above the data function to say where the first-time and update texts are tested now, so a reader doesn't think they were left out by accident. The remaining rows should still pin the exact reset text, the single ResetDatabase store call, and that an unknown kind runs nothing and closes.